When an image has no usable vmprintthrowableandexit, an uncaught exception ends the host call at once with a terse "uncaught exception at N". The image's own vminternalthrow never gets a chance to handle it, and the message does not say what was thrown. Other stops, such as a bad ret, give only a position. The uncaught exception should reach vminternalthrow as error 6, naming the thrown object's type. A vminternalthrow that itself throws uncaught must stop the run instead of looping. Stop messages should say what went wrong in the instruction.

Today enterUncaughtHandler calls undeliverable as soon as the print entry is missing or has no implementation. That raises EInvalidArgument with stopCause set, and stopFromError reports it in parentheses. setUpInternalThrow always describes an error by its message text and ip. The cause is a fixed string, and there is nowhere to add detail about the faulting instruction. op_Ret, for example, only calls raiseError or badStackIndex.

I want the uncaught case to raise EInvalidArgument normally so that it is delivered to vminternalthrow. For that, I record a cause string naming the thrown object's type word and ip, and setUpInternalThrow takes it in place of its usual text. The danger is recursion. If vminternalthrow then throws something uncaught, the same path fires again and never ends. So while delivering, I remember the error text, the stack slot holding the call's return address, and that address. The handler counts as running while sp is at or above that slot and the slot still holds that value. In that case I throw MachineStop directly, and the message names the error vminternalthrow ran for. runHostCall has to reset the slot to -1 so that a previous call's state does not leak in. The slot-and-value check is a heuristic, probably good enough, because a stale match needs the same word at the same depth.

Separately, an errorDetail string lets instructions explain themselves. Ret says whether there was no call, whether the return-address read falls outside the stack, or whether the pop overruns it. I check the read index unsigned before using it. That detail goes after the parenthesis through undeliverable's new argument and stopDetail. Tests should cover: uncaught with no print handler reaching vminternalthrow; the same with no vminternalthrow, giving the named cause; a throwing vminternalthrow stopping once; and each ret message.